When Best quality is ticked for an MPEG recording, the video rate it uses can end up lower than the profile's own bit rate. For example, an MPEG-1 profile already set above MPEG-1's best rate gets fewer bits. Best quality should never lower the video rate. It should only raise it, keeping the profile's rate when that is already higher.

Today RecordedVideoBitrate returns the profile's nVideoBitrate unless bBestQuality is set in MPEG work mode. In that case it returns a fixed figure: MPEG1_BEST_VIDEO_RATE_BITS for MPEG-1 output, MPEG2_MAX_VIDEO_RATE_BITS otherwise. It ignores whatever the profile asked for, so an MPEG-1 profile set above the best rate is silently cut. The fix is to return the larger of the profile's rate and that figure. I keep the rate rules in this one function and don't special-case it at each caller. The encoder's bit_rate now comes from this function too, probably so that a non-best profile also goes through it unchanged.

For MPEG-2, the figure is already the maximum, so the max mostly matters for MPEG-1. It also matters for a profile rate above the MPEG-2 maximum, which would now pass through. That case probably needs a look against the disc-standard checks in DiscStandardShortfalls. A test should pin down both directions: a profile rate below the best figure is raised to it, and one above it is kept.